The renderer places the well, terrain, water and sun with numbers typed straight into its placement code. The world generator and several tests keep their own copies of the same layout values. If one copy changes, the others silently disagree, for example the well no longer sitting on its flattened pad. There should be a single source for these layout values.

Right now the `scene_layout` model functions hardcode their numbers. `WellModel` uses a translate to (-3.38, 0.8, -14.1) and a scale of 0.12. `TerrainModel` drops the terrain by 1.0, `WaterModel` lifts the water to 0.5, and `SunStartPosition` puts the sun 150 units out. The generator side reads `scene::kWellBase`, `kWellScale`, `kTerrainDrop`, `kWaterLevel` and others from a separate `scene_layout.h`. Some tests repeat the well base as a literal. Nothing ties these copies together, so they only agree because someone keeps them in sync by hand.

I'll move the constants into `render/scene_layout.h` under the `scene_layout` namespace, next to the functions that use them. I'll add `kSunDistance` for the sun. Then the renderer, the terrain builder, the height function and the tests all include one header. The terrain mesh adds `kTerrainDrop` and `TerrainModel` subtracts it, so I need to keep the sign right. Every `scene::` reference has to be renamed, and every include path updated. The shadow tests and the view table should use `kWellBase` instead of copying the literal. The existing test that the ground under the well footprint sits at `kWellBase.y` then pins renderer and generator to the same spot.